Each component checks its out-parameters for NULL in its own way. The sound code uses its own helper, and the graphics, OS and BIOS getters repeat an inline NULL test with the "Cannot return data to NULL Pointer." message. I want every component to use the one project-wide checked out-parameter helper from the shared COM code, including the 3D sound buffer's distance and factor getters. That way NULL handling behaves the same everywhere and any later change to it happens in one place.

In the advanced buffer, the float getters (MaxDistance, MinDistance, DistanceFactor, DopplerFactor) and the shared Read template each dereference the result of sound::Out(out) to zero the caller's value before calling into DirectSound. So NULL checking there goes through a helper local to the sound code. Elsewhere, getters such as CGfxObject::get_Height and the OS folder, computer-name and user getters throw failure(E_POINTER, ...) inline. Nothing forces these paths to agree.

Other components are moving to zyk::com::CheckedOut from com/handed.h. The precompiled or common header picks up that include, so individual files no longer include it themselves. Here I swap sound::Out for zyk::com::CheckedOut at each call site. It is used the same way, as an expression whose result is dereferenced and assigned 0.0f. I am not restructuring the getters. Each one still zeroes out and then calls Read, which zeroes it again. That redundancy is harmless and outside this task's scope.

I still need to check whether sound::Out has any remaining callers, such as the buffers collection, which is also being switched. If none are left, it can probably be deleted. I should also confirm that CheckedOut throws a failure the Member wrapper maps to E_POINTER, so the HRESULT callers see does not change. A test should call each of these getters with a NULL pointer and expect E_POINTER. It should also call them with a valid pointer and expect the DirectSound value to be written, or 0.0f plus the "... Function Failed." error when the underlying call fails.